Headless graphics take their image folder from one process-wide setting that must be set before a plugin instance is created. This makes instances that need different resource folders interfere with each other. Each instance should instead be given its own folder when it is constructed.

Today MakeHeadlessGraphics is a plain function pointer. It reads sDefaultFolder under a mutex, and that global is written by SetHeadlessResourceFolder. Every caller, including this test's ObservedTarvo::MakeGraphics helper, the editor test's MakeEditorPlug and the command-line main, has to set the global first and then pass &MakeHeadlessGraphics. The folder is therefore shared across the process. Two instances created with different folders would race, or the later setting would win. The mutex only protects the string itself, not the pairing of a folder with an instance. I'll replace both functions with HeadlessGraphicsFactory(folder), which returns a GraphicsFactory lambda. The lambda captures its own std::string copy, so the caller's pointer does not need to outlive the call.

A null folder still maps to "", as it did before. GraphicsFactory probably needs to be a std::function rather than a raw pointer so that it can hold a capture. That is worth checking in its declaration. With the global gone, the mutex include and the static state go too. Each call site becomes a single constructor argument. A test should show that two instances built with different folders each load from their own folder.